When one of the two games is started with an empty command-line argument, as some launchers and "open with" entries pass, it treats the empty string as a file name and tries to open it as a saved game. An empty argument should count as no file at all, so the program starts normally. A real file name must still open, with its bytes kept even when the name is not UTF-8.

Right now both programs' start-up code checks only `argc > 1` and hands `smek::fromPath(argv[1])` straight to `OpenNamedGame` or `OpenNamedFile`. When a launcher passes "" the count passes, and the game tries to open a file with an empty name. That probably ends in an error prompt right at start-up instead of an empty table. The fix is to treat an empty first argument the same as a missing one. Both mains have the same line, so I'd rather not patch the condition twice. I'll put one helper beside `placesOfProgram` in the shared windows code. It returns a QString that is empty when there is no argument or the argument is empty, and otherwise gives `fromPath(argv[1])`. Each main then opens only a non-empty result. It still has to run after QApplication has removed its own options from argv, as the existing comments say. The header comment should say that too.

A free function can be tested without running a whole main. The test should cover three cases. With argc 1 the result is empty. With argc 2 and an empty string it is also empty. With a name in a non-UTF-8 single-byte encoding, passing the result back through `toPath` must give exactly the original bytes. That shows checking for emptiness has not broken the byte-preserving path that `fromPath` already gives.